The hh:mm:ss formatting used for times in the conversion title is private to this encoder file. Other parts of the program need to show times the same way the clip list does. Sharing one formatter keeps the text identical everywhere and stops copies from drifting apart.

Right now `ClockText` sits in this file's anonymous helpers. It turns a seconds value into hh:mm:ss with whole seconds. Negative or zero input gives 00:00:00, and fractions are cut off by the cast to long. Only this file can call it. If anything else writes clip times by hand, it may round, pad or clamp differently. I'm moving the function into a common header, common/clock_text.h, and including it here, so callers in this file keep the same name and behaviour. A shared header is better than making another copy somewhere else, because the clip list and the encoder title have to agree. I should probably check whether the clip list already formats times its own way and switch it over as well.

The new definition must keep the exact rules. Values at or below zero become 0. The hour field is not capped, so totals of 100 hours or more just print wider than two digits. Because it now lives in a header, it needs `inline` or a separate .cpp file to avoid duplicate symbols when several files include it. A test should pin down these cases: 0 and negative values give 00:00:00, 59.9 gives 00:00:59, 3661 gives 01:01:01, and a value over 100 hours shows the hour field in full.